The main window is hard to drive from the keyboard. Open, Print, Exit and Find have no standard shortcuts. There is no Find Again or Find Previous in the Edit menu, so stepping through hits needs F11/F12 and the focus in the right place. The slider can't be reached by keyboard at all. The Program, Scope and Group menus can't be jumped through by typing or by number. After choosing a menu entry, focus goes nowhere useful. Keyboard and screen-reader users should be able to do everything, and should land back in the current list after each choice.

Right now the File, Edit and View menus are built with plain addAction calls that set no shortcuts. Find opens the dialog and, through afterFind, moves the focus to the body editor when the hit is in the body, or else to the list of the current tab. Find Again and Find Previous exist only as F11 and F12, caught by findKey in the lists and the body. The Program, Scope and Group menus are ordinary QMenus filled with literal captions. Picking an entry in them, or a follow mode in View, changes the browser but leaves the focus wherever it happened to be. The slider has no menu entry, and I plan to take it out of the Tab order.

For shortcuts I want the platform's own bindings where they exist, so I'll start from QKeySequence::keyBindings for Open, Print, Quit, Find, FindNext and FindPrevious. I'll also always add a fixed fallback such as Ctrl+Q or F3, because some platforms return nothing for a key; Windows has no Quit binding. A small keys() helper merges the two lists and skips the fallback when the system already lists it, so nothing is registered twice. Hard-coding one sequence per action would be simpler, but it fights the platform on macOS and elsewhere. Find Again and Find Previous become real Edit menu entries calling findStep. That puts them in the menu, where they can be discovered and where a screen reader can reach them, and F11/F12 stay as the local keys.

Focus should settle in one predictable place. A focusList() that puts the focus on the current tab's list, unless a command is being edited, replaces afterFind and its switch between body and list. I'll call it after find, findStep, the follow modes, the slider values and every selection-menu choice. Find and findStep also check browsing() first, so a body being edited isn't disturbed from the menu, which matches what findKey already does for F11/F12. One thing this changes: the find test currently expects the body editor to hold the focus after a body hit. It now has to expect the Commands list, and it should cover F3 and Shift+F3, including from the body editor.

The slider gets a View submenu with one checkable entry per value from kSliderMin to kSliderMax. They go in an exclusive QActionGroup with accelerators &1 to &9 and 1&0. The tick has to follow the real slider, which can also move by mouse, so I'll set it on aboutToShow rather than trying to keep it in sync all the time. That relies on the action lookup finding "viewslider" plus the current value, which holds as long as the browser keeps the slider within those bounds.

The three selection menus become a TypeAheadMenu subclass (a new widget) so that typing jumps to an entry. Their entries are numbered like "3 - WINWORD", so selectionCaption will add an accelerator ampersand when the caption starts with a single digit 1 to 9 followed by " - ". The ampersand goes on after literal() has doubled any '&' in the name, so "R&D" still shows as it is. Entries numbered 10 and up get no accelerator, because a single key can't reach them.

Problems gets an accelerator of its own, &o, since &P is already taken by Print elsewhere. The header needs buildSliderMenu declared and afterFind dropped. The focusList, browsing and key-handling members go in a separate keys source file. Tests should check that the slider menu's tick follows the slider and that the platform shortcuts fire.